Formatting the usual report numbers, plain, percent, currency and grouped, is slow. Every value goes through the general number path, and only the internal %f body has a quick, exact integer rounding. That rounding and its digit writing are locked inside that one body, so the field formatter cannot use them. I want the common fixed-decimal field styles to take a quick route. It must produce exactly the same characters as the general path, including the locale's decimal point and thousands separator. It must also fall back whenever it cannot be sure.

QuickFixedBody currently does everything inline. It rejects decimals outside 0..9, values below 1e-3 and scaled values not below 9.0e15. It reads the 53-bit significand and the shift from the double's bits, multiplies by a power of ten in 128-bit arithmetic, and rounds. It refuses when the fraction lies within y * 1e-16 + 1e-15 of one half, because there the 17-digit rule could round differently. It then writes the digits through a small reversed buffer, with a point only when decimals > 0 or forcePoint is set. The logic is sound, but nothing else can reach it, and the digit writer knows nothing about a locale's point or thousands grouping.

The field formatter needs the same two pieces for its own quick path. It has to turn a positive double and a decimal count into a correctly rounded scaled integer, or be told to give up. It also has to turn that integer into text with a chosen point character and optional grouping. So I take the rounding out into FixedScaledInteger, which returns false exactly where the inline code returned false. I add PutScaledDigits outside the anonymous namespace so the formatter and the tests can call it. QuickFixedBody becomes a thin wrapper: round, write ungrouped with '.', append '.' when decimals is 0 and forcePoint is set, and report allZero from the scaled integer as before. I keep a single copy of the rounding rather than a second version in the formatter, because two copies of a half-way check would drift apart.

PutScaledDigits splits the scaled value by kPowerOfTen[decimals] into whole and fractional parts. It sizes the whole part with DecimalDigitCount and writes digits backward into place with PutDigitsBackward. Those helpers are probably shared with the formatter and need a look to confirm they behave as this assumes. Ungrouped, or with three digits or fewer, the whole part goes straight into out. Otherwise it goes into a 24-character scratch buffer and is copied out with a separator before each group of three after the first. The first group takes n % 3 digits, or 3 when that remainder is zero. The fraction is written with exactly decimals digits, so leading zeros such as those in 0.005 survive. A zero whole part still gives one digit, because DecimalDigitCount(0) must be 1.

Several edge cases matter. A separator of '\0' is written as a literal NUL, not skipped. The formatter has to get the same bytes the general path would give for such a locale, so the function must not treat NUL as "no grouping". The point is passed in as a parameter, and the formatter refuses digits and '*' as the point before it calls in. Old QuickFixedBody wrote its point only when decimals > 0 or forcePoint was set. The new split, with the point inside PutScaledDigits for decimals > 0 and the caller appending it otherwise, keeps that.

Alongside this, the field formatter gains its quick path for the styles that print "%.*f" digits. It works on the absolute value, multiplies by 100 for percent, and falls back by returning -1. A general-only entry point, FormatFieldValueGeneral, serves as the reference that the quick path must match character for character.

Tests should pin DecimalDigitCount at every power of ten and one below it, since a bit-length estimate alone is off exactly there. They should check 0 and UINT64_MAX too. For PutScaledDigits they should cover grouping with swapped point and separator characters, a value that is all leading decimal zeros, a NUL separator, and the largest scaled value the rounding allows at nine decimals, 8999999999999999.